Pasting text from the system clipboard onto the canvas misaligns tab-indented or tab-separated text. Today each TAB becomes a single cell, which the canvas shows as a blank. Pasted text should instead line up as it did in its source, with TABs taken to 8-column stops. Imported texts should keep their TABs as they are.

Today ScanTextBlock treats every byte other than the CR LF pair as one character of its line, so a TAB takes exactly one cell. The canvas draws that cell blank, but text exports write it back as a TAB. A clipboard paste of tab-aligned text therefore shifts, and the columns collapse. I want the expansion only for the system clipboard, so I'm adding an opt-in parameter defaulting to false, which leaves imports untouched. CSelection::PlaceTextBlock passes it through, and PasteClipboardText sets it. When expanding, a TAB only moves nCol to the next multiple of 8 and writes nothing, since the grid starts as spaces.

The edge cases are tabs that run past the canvas and trailing tabs. The column still feeds nWidest, but the normal bound check already cuts cells off at nCols. Because input is capped, nCol cannot overflow. Tests should pin down a mid-line tab, a tab exactly at column 8 jumping to 16, a tab starting a later line, and clipping at a narrow canvas with a trailing tab.